When a batch finishes a replacement file, it now has to say how many bytes the new file holds. The output stream that writes the file cannot report this today. Adding up what callers hand it is wrong, because bytes still waiting in its buffer have not reached the file yet. The stream should report the bytes that actually reached the file since it was opened or attached.

Gathered writes have a second problem. Any pending buffered bytes, such as a header, are written in a system call of their own before the gathered blocks. They should go out in the same calls as those blocks.

FileOutputStream holds bytes in a ring and sends them to the file in several places. StoreDirect loops over a system write. Flush drains pendingCount. WriteGathered calls Flush and then makes gathered writes straight from the caller's blocks. CopyFrom copies from file to file inside the system. None of these keeps a count of what actually reached the file. ReplacementFile::Finish now takes a size, and Commit passes 0 because a lone replacement bounds nothing. The batch's callers therefore need a figure they can trust.

Only the stream knows which bytes have left the ring. I will keep a 64-bit count, reset it in Open and Attach, and add each positive result of a system write or copy to it. That means the four places above, and each one adds what was actually written, not what was asked for, so partial writes are counted correctly. Asking the system for the file's size would cost an extra call per file in a batch. Having callers add up their writes would include bytes still sitting in the ring. A getter returns the count.

WriteGathered is where I can also save a call. Instead of flushing first, I put the ring's pending bytes at the front of the same block array, oldest first. The ring can wrap, so this takes one or two entries, and the array grows to kMostBlocks + 2. I find the oldest byte from writePosition minus pendingCount, adding kRingSize when that would go below the ring's start. The first entry runs from there to the ring's end or to the end of the pending bytes, whichever comes first. Any rest comes from the ring's start. After each write, the first min(ringLeft, written) bytes come out of pendingCount at once. When the ring's part is fully written, writePosition goes back to the ring's start. Because the ring's entries sit in the same array, the existing step-past loop over whole and partial blocks handles them without special cases. The bound on count for the incoming blocks probably comes from the branch above; I still need to check that.

Failure needs care. If a write fails while ring bytes remain, I raise kUnableToWriteText, the same error a Flush would have raised. Once the ring is drained, ThrowWriteFailure applies as before. A partial write may end inside the ring's part, or inside its second, wrapped entry, and the bookkeeping must handle both. With pendingCount at zero, no ring entries are added and the path behaves as before. The header comment for WriteGathered should now say the pending bytes go in the same calls.

Tests should check the following. Stored equals the file's length after a mix of Write, Flush, a WriteGathered with a pending header, and CopyFrom. Stored starts again from zero after Attach. A gathered write made while the ring's pending bytes wrap puts them in the file in the right order, before the blocks, and leaves PendingCount at zero. Finally, the callers that finish replacements should pass this count to Finish; that wiring probably lives in the batch code and needs a look.